When someone adds a buddy who is offline, the request is silently lost. The other user is told of it only if online at that moment, so anyone added while away never learns who put them on a list or what the request said. They cannot accept or refuse it. A request made to an offline user should be kept and delivered the next time that user signs in. It should survive a server restart and be delivered only once. Moving an existing buddy to another group should not count as a new request.

Today the store's buddy record is just owner, group and name. The "B" line in the state file carries four tab-separated fields, and Load accepts only exactly four. AddBuddy drops any existing entry with the same name and appends a plain entry. In the hub, AddBuddy sends BuddyRequest to the other member only when Find returns them. Otherwise nothing is remembered, so a request to an offline user is gone for good.

I'll keep the pending request with the buddy entry itself. I'll add an asking flag and the request's message to BuddyEntry. On disk, an entry that is still asking gets an optional fifth field holding the base64 message. Old four-field lines keep loading as entries that are not asking, and Save writes the fifth field only when asking is set. So existing files stay valid, and I don't need a new record kind. A separate record type keyed by the recipient would also work. Tying it to the buddy entry, though, means removing the buddy or re-adding it already clears the pending request, because AddBuddy's removeIf replaces the entry. AddBuddy gains an optional request argument. Passing nullopt gives the current behaviour.

Next, the store needs a way to find requests waiting for someone and to mark them told. The watchers_ index already maps a lowercased name to the owners who list it. WaitingRequests can walk those owners' lists and collect (owner, message) for entries that are asking. RequestTold clears asking and the message for the matching entry, case-insensitively, and saves. The hub's Welcome then sends each waiting request, using the owner's current display name if that owner is online and the key otherwise, and marks it told.

There are some edge cases. The hub has to decide when to store a request. If the buddy is online, it is told at once and nothing is stored. If the owner already had that buddy, the call is only a group move and nobody is asked again. So AddBuddyFor checks HasBuddy before adding, and AddBuddy no longer sends the request itself. An empty message is still a request, which is why I use std::optional rather than treating an empty QByteArray as "none". One caveat: with an empty message, the fifth field encodes to nothing. That line probably gets written with a trailing tab, and whether split keeps the empty last field so Load sees five fields needs a check. A full list still returns false without storing anything.

For tests, the round-trip test's BuddyEntry literals need the two new fields. The interesting assertions are at the protocol level. A request made while the target was offline should arrive as a service-15 packet at the next sign-in, carrying the requester's name and message. It should persist across a kill -9 restart. And the room-chat case that used to expect no request should now expect one from vera.